The load benchmark reports memory per record from the process's resident set size. RSS moves in whole pages and also reflects allocator caching and page reuse, so the per-record figure is noisy and can mislead. It should instead count live heap bytes that the loaded records hold.

Right now ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. BM_DatabaseLoad takes that reading before and after a single files.Load() and divides the difference by kRecords. RSS does not really measure what the records cost. Freed memory that malloc keeps stays resident, newly touched pages count even when they are only partly used, and earlier allocations can change the result. I will replace it with mallinfo2().uordblks, which gives the bytes currently allocated and not yet freed. It is a glibc call from malloc.h, so the cstdio and unistd includes are no longer needed. Tracking allocations with a counting operator new would be more portable, but it is far more intrusive. I also need to check that every target of this benchmark links against glibc 2.33 or later.

Other things change with it. The header comment and declaration get the new name, the counter becomes heap_bytes_per_record, and the benchmark's description now says heap. I also noticed that each timed files.Load() implicitly closes the database left by the previous iteration. So I pause timing around an explicit DB_Close() to keep teardown out of the load time. One edge case: if the heap shrank, after - before would wrap around, because both values are unsigned. The before reading is taken right after DB_Close, so that should not happen. A test should check that the counter is positive and roughly stable from run to run.